After a small edit to a large ssh config, building the new reading still does work for every piece of every unchanged file. Each unchanged piece that has anything unusual in it (general sections, refused lines, unknown keys, watched keys and so on) is walked one by one again. Finding which spans the old and new readings share also compares every span. Edit cost should grow with the size of the edit, not with the size of the config, and an editor that re-reads on every keystroke depends on that. The results must stay exactly as they are.

Today a PieceRun keeps, for each piece, an Entry holding its counts and a `particular` flag. `parse` sets that flag when the piece has a ProxyJump, general segments, includes, refusals, unknown keys, watched keys, a final pass or canonicalization. A reading takes a non-particular piece through `readPlain`, using the entry alone. A particular piece goes through `readPiece` in full. So the shortcut only covers the dull pieces, and a run that is otherwise unchanged still costs one step per piece.

Most of what a piece contributes depends only on its text and its place within its run, not on the reading. That covers the span layout relative to the run, general segment indices, unknown-key spans, refusal lines, watched keys, the boolean facts and the section current at the end. So I can add all of this up once per run and share it, as the runs themselves already are. I considered widening the `particular` test instead, but that keeps the per-piece loop. Adding up the whole run once removes both the loop and the flag. The flag then goes from `Piece` and from `parse`.

The one thing that cannot be precomputed is an Include, because the included files are read between the parts of a piece and depend on the reading. So a run gets an optional `read` that is set only when none of its pieces includes a file. Runs with includes keep going piece by piece through `readPiece`. `readRun` appends a whole run, shifting lines, segments, spans and file lines by where the run stands. A span's `carried` of -1 means the section current before the run, so `readRun` must map it to the caller's `carried`. Every other value gets the segment base added, and afterwards `carried` is updated from the run's own `carried` if it is not -1. Watched keys are deduplicated within a run, and they probably still need deduplicating against the reading's list. `File::pieces` loses its purpose. I also need to check every place that used it or `readPlain`.

The second cost is the prefix and suffix comparison of spans. I will record each run read whole, with its first span, in `readRuns`. Then `sharedSpanEnds` can jump over a run when both readings read the very same run object at the spans being compared and in the same file. Both lists are in span order, so a forward cursor serves the prefix and a backward cursor, keyed on the run's last span, serves the suffix. That keeps the walk linear. In the suffix, a skipped run must still fit within what the prefix has not already claimed on both sides, or the two ends would overlap. The caller's `same` predicate must hold for the spans of such a run even if they sit at different absolute offsets, because they are never compared. I need to check each call site's predicate against that.

Edge cases include a run that changes where the include test flips, a run with a single piece, and a run whose pieces all have only the lead section, so that `carried` stays -1. Another is a shared run that is longer than the space left between prefix and suffix.

Tests should check that a reading built by appending runs matches one built piece by piece. That means the same spans, general sections, refusals with their line numbers, unknown spans, watched keys, flags and counts. Cover files with and without includes, and a run that ends inside a Host section followed by a run starting without one. Also check that the shared ends after an edit in the middle of a long file match a span-by-span comparison, including when the edit is at the very start or end.